The balance line in the ledger footer, "收支合计余额：A(B)", shows floating-point noise. With income 100.1 and expense 100, it prints something like 0.0999999999999943 where it should print 0.1. The line should show the exact difference of the footer's sums, rounded the same way the sums themselves are.

Today balanceText takes four doubles. The controller gets them by running parseFloat over the footer's display text, and balanceText then subtracts income − expense and received − paid in double arithmetic and formats each result with formatGeneral. Subtracting two doubles such as 100.1 and 100 leaves a binary remainder, and formatGeneral prints it faithfully. The footer already keeps its totals in FixedSum, as exact ten-thousandths plus a beyond part, so going through text and back to double throws away that exactness.

I'll add FixedSum::minus, which subtracts both the tenThousandths and the beyond parts, and have balanceText take four FixedSums and print each difference with text(). That rounds a difference the same way as a single sum. The controller should pass model.footerExactSum for each column instead of parsing display text. I prefer this to rounding the double difference, because rounding would still depend on how the inputs were parsed. The balanceText test data needs to feed doubles through FixedSum::add. A new row with {100.1, 100, 100.1, 100} should pin the result to 0.1(0.1), and the existing surplus and deficit rows, including negative results, must still pass.